Whether a colour file might be UTF-8 text that reads wrong is decided only from the parsed table. A byte beyond ASCII in text the reader ignores, or a file that is just a byte-order mark before ASCII, is therefore missed. The check should reflect every byte of the file, and UTF-8 bytes should be decoded only once.

Today `FileKind::holdsBeyondAscii` walks the `ColorTable`: the header, each node's text bytes, and the non-number values of each value list. Anything the reader drops never reaches it, such as a fifth value on an entry. A byte-order mark before ASCII is missed too, probably because the reader strips it. Separately, `looksUtf8` decodes the bytes and throws the text away, and `fromUtf8` then decodes them again with no way to report an error.

I'll make `holdsBeyondAscii` take bytes instead. `readOnce` already feeds every piece of the file to its hash, so it can OR the check across pieces into a new `beyondAscii` flag on `ReadResult`. That avoids a second read of the file. The flag must cover every piece, because a large file arrives in several. Splitting a mark across pieces is harmless, since each of its bytes is beyond ASCII.

`fromUtf8` becomes `utf8Text`, which returns an optional. It checks for the mark or a byte beyond ASCII, then decodes once, and returns nothing on a decoding error. `looksUtf8` reduces to asking whether that has a value.

Callers of the old table check and of `fromUtf8` still need updating. The tests should read real files through `readColorFile`, with rows for:
- ignored text
- a mark followed by ASCII
- a large file that is all ASCII
- a large file with the byte at its very end

They should also check that `utf8Text` agrees with `looksUtf8`.